An exam paper can only be drawn from a number range and an operation choice, so a teacher cannot set a 课本同步 preset (a textbook unit) as the test. Papers should also be drawable from a chosen preset, without repeats while the preset still has problems left, and each paper problem should keep its full form.

Today DrawPaper loops N times over DrawProblem with the range R and the OperationChoice. It fills each ExamProblem from an ArithProblem: first and second operand, answer, ExamProblemText and the operator code. That only covers a + b forms. Preset problems can have three terms, brackets, a blank or a quotient-with-remainder answer, so those fields cannot hold them. I am giving ExamProblem a Problem Form. The range path fills it with Problem::From, and a new preset path fills it with the drawn problem itself.

For the preset path I reseed the source once and take the whole batch from the preset's own paper draw (DrawPaper(preset, choice, N, source)), not N separate draws. Drawing the batch together is probably what keeps repeats out. The flat fields stay filled from Terms[0], Terms[1], Signs[0] and Expected().Number, because the 错题本 still files a missed problem by its operator. The text comes from PrintedText. Tests should check that N problems come back, with no duplicates while the preset has enough, and that Form matches the text. Grading against Form for remainder answers still needs a look.